The `corvane splash` command can overwrite its own inputs. If the output path given to a build, or one of the two images an extract writes, names the same file as an input, even through another path or link, that input is replaced. Messages also print paths raw, so a file name with control characters can scramble the terminal. A failed read says only that it failed, without the system's reason. Inputs should never be overwritten, paths should be printed in the same escaped form the other commands now use, and read errors should carry their cause.

Today `ReadInput` turns a failed `ReadFileAtMost` into a message of path, colon and `ReadProblemText`, but it never passes `read.error`. Any system reason behind the failure is dropped. `Build` reads two JPEGs, checks them with `CheckJpeg`, builds the file and hands it to `WriteFileWithReason` with only the output path. `Extract` parses the splash file, makes the output folder with inline `std::filesystem` calls (`is_directory`, `exists`, `create_directories`), and writes both images through `WriteFilesAllOrNothing`. Neither write is told what the inputs were. Every message and the paths printed on success concatenate the raw string.

The writer layer now accepts a list of input paths. It refuses with a "same file as one of the inputs" reason when the target is one of them, and it compares files, not spellings. So I don't check paths in this command. Comparing strings here would miss `./a.jpg` against `a.jpg`, hard links and symbolic links. I pass `args.positional` to both `WriteFileWithReason` and `WriteFilesAllOrNothing`. In a build these are the two images. In an extract this is the splash file. That covers the odd case where one of the targets in the output folder is a link to the splash file. The skin and bitmap commands receive their inputs in the same way, so the behaviour matches across commands.

For display I use the helper those commands use, `Shown`, on every path that reaches the user. That means the input in read, JPEG and parse errors, `args.positional[0]` in the "too large" message, the output and `written.path` in write errors, the `file:` line of `Info`, and the two targets that `Extract` prints on success. The printed targets matter as much as the errors, because scripts and terminals read them. I only wrap what is displayed. The strings passed to the readers and writers stay raw, or the program would open the wrong names. `ReadInput` also passes `read.error` so `ReadProblemText` can append the cause, as the colour-list reader in the skin command now does.

The inline folder creation would be a second copy of logic other commands also need. It also prints the folder unescaped. I replace it with the shared `CreateOutputFolder`, which returns an optional problem text, and then drop the `<filesystem>` include. It still needs a look that the helper keeps the three cases apart: the folder exists, the path exists but is not a folder, and creating the folder fails with a reason. It should also render the folder through `Shown`.

Two edge cases matter. A refusal comes back as `CouldNotOpen`, not `WriteFailed`, so `Build` does not add "(any previous file is unchanged)" to it. That is right, because nothing was started. For `Extract`, the all-or-nothing message "neither image was changed" stays true when the second target is the refused one, since the writer checks before it renames anything. I should confirm the refusal happens before any temporary file is placed.

Tests should pin down several cases. A build whose output is one of its input JPEGs fails and leaves that JPEG byte-for-byte intact. The same holds when the output reaches the input through a symbolic link or a hard link. An extract whose welcome target is the splash file itself fails and writes neither image. A path containing a newline or escape character appears escaped in the error text and in the lines `Extract` prints. A read failure, such as a permission error, includes the system's reason. A target path that exists but is a regular file still gives a "not a folder" style failure.